The digital and passive filter handles each contain their own copy of the code that looks up a cached node picture, or else renders it at double size with a background fill, the filter colour and a white inner shadow. The two copies can drift apart. I want one shared implementation, with the pictures looking exactly as they do now.

Today DigitalFilterHandle::setDefaultSize and PassiveFilterHandle::setDefaultSize both do the same steps. They call ImageCache::getFromHashCode and return early if the image is valid. Otherwise they build an ARGB image at twice the width and height, fill a backdrop in Cvx_GUI::backgroundColour, fill the shape in colour, draw a FigmaShadow inner shadow, and cache the result. The only real difference is the paths. The digital handle uses one disc for both fills. The passive one scales outlinePath by 2 and, for loCutKind, enlarges the backdrop by 1.2 around the centre. So I'm adding a protected helper on ChartHandle that takes the key, the node size, a backdrop path and a shape path.

Putting it on the base class is better than a free function because it needs nodeImage and colour. The catch is that the passive handle builds its paths before any image exists. Its lo cut scale centre therefore has to come from roundToInt(2·width)/2 and roundToInt(2·height)/2 instead of from picture.getWidth(), which keeps it identical. Once that's done, the passive file no longer needs the Cvx_GUI and FigmaShadow includes. The paths are now built even when there's a cache hit, which is cheap. The gallery pictures of the handles should come out unchanged.